The benchmark that is meant to measure what the "Mein Fortschritt" window costs when it opens for a player only times the raw database queries. That misses the real work. The window also builds the name list, formats the table cells, labels the curve and turns the frequent errors into text. The benchmark should cover all of this reading and preparation, but not drawing, so that its numbers match what a player waits for.

Right now fensterDaten opens the large file and, in each iteration, wraps the four calls spielerNamen, fortschritt, kurve and haeufigsteFehler in DoNotOptimize. That only times the database. The window does more than query. It needs the preparation step in fortschrittsdaten: tabelle turns each FortschrittZeile into text cells (topic name, practice rounds, best result, the average with a German comma, the date), kurve builds the title and the axis text with the date range, and fehlerText strips indentation from questions. namensAuswahl also prepares the player list. Those string operations run for every row, so they belong in the measurement.

I don't want to involve Qt widgets here. The module with Qt Charts is loaded separately and drawing it is not what I'm after. So I feed the query results straight into the pure numora functions, and DoNotOptimize gets their results. That also means the benchmark has to include fortschrittsdaten.h and link against the library that contains it, which probably needs a look in the build file. I keep the parameters as they are (vielspieler, topic 0, level 1, ten errors) so earlier numbers stay comparable with the new ones, apart from the added formatting. I update the comment so it says "liest und aufbereitet (ohne Zeichnen)".